A join or split that cannot fit on the target volume starts writing anyway. It only fails when the disk fills, or, on a FAT volume, when the joined file reaches 4 GiB. By then a long copy may be mostly done, and the user has waited for nothing. I want both operations to refuse up front, before any byte is written, and to report how much space is needed. For a join, the size that counts is what the pieces actually hold on disk, not what their records claim. If the system cannot tell the free space, the run should go ahead as it does today.

Today PlanJoin checks names and inputs, but as far as I know nothing asks the output folder's volume how much room it has or what kind of volume it is. A join that cannot fit runs until a write fails. The cleanup should then leave no output, but only after most of the copying time is spent. A FAT volume is worse: it accepts writes until the file reaches its 32-bit size limit. So the check belongs in the plan, where refusing costs nothing. I will have the plan call RefuseWhatCannotFit with the total bytes and the size of the joined file, which is the largest file it writes.

The total must come from the pieces' sizes on disk. The join copies what is there, and a piece longer than its record would otherwise slip past the check. In the test, the second piece's record says 500 bytes but it holds 5000, so the needed figure is 6000, not 1500. The bounds have to be exact. A run needing exactly as many bytes as are free passes, because only a need greater than the free space is refused. On FAT, a file of 4 GiB minus one byte is allowed and 4 GiB is refused. On a non-FAT volume, the same 4 GiB join passes. When the volume cannot be queried, the run goes on and relies on the existing clean failure if the disk fills.

To test this without filling a real disk, I fake the volume through the space hook. I grow the pieces to 2 GiB each with resize_file, which makes sparse files and takes no real space. The test should pin down several things. The error code is NoSpace and BytesNeeded is 6000. JoinFails reports the same code, and the restore folder stays empty. It should also cover the FAT refusal and the cases that pass. The hook must be cleared at the end so later tests query the real system. The split needs the same check, counting its pieces plus the descriptor and batch file.